When the model change turns off the second control head, the input ports and output functions wired to that head stay as they were. A function can then sit on a port that no longer exists, and the pre-write check counts it as assigned. Removing a head should free its lines.

Today applyModelChange deals with the key-port area only for changeClass 4. In that case it writes 0xFF into every input port and every output function through KeyPortArea, inline. For any other change it leaves the ports alone. So when before.secondHead is true and s.secondHead is false, whatever the second head's ports held is still in the image. The head's ports come after the deck ports, and once the second head is gone inputPortHolds no longer looks at those stale codes. I want one shared place that knows how the function ports are laid out. The full clear goes there as clearFunctionPorts, and a per-unit release goes there as releaseUnitPorts with kSecondHeadUnit. That way this file and channel_references (which moves to inputPortRows) stop each keeping their own port arithmetic.

I only release when the head really goes away, not whenever it is absent. That keeps a model that never had a second head unchanged. If changeClass is 4, the release after the full clear does nothing more. A test should take an image with a second head, assign a function to one of its ports, and apply a change that drops the head. The port and function should come back as 0xFF, and the first head's ports should stay as they were.